The crypto helpers behind the standard security handler offer AES only in CBC mode. For revision 5 and 6 (AES-256) files, the handler also has to decrypt the 16-byte /Perms entry with the file key so it can compare it with /P. That takes AES-256 in ECB mode with no IV and no padding, which is not available today. Plain AES-256 ECB decryption of whole blocks should be added, and the existing CBC encrypt and decrypt must behave exactly as they do now.

Today `AesCbc` does two jobs. It picks `EVP_aes_256_cbc` or `EVP_aes_128_cbc` from the key length and rejects anything else, and it requires a 16-byte IV. It then runs the OpenSSL context: init with key and IV, set padding, update, final, and trim the output to the bytes actually written. All of that OpenSSL work is tied to CBC and to a string IV, so there is nowhere to plug in a mode that takes no IV.

I'll split it. A private `Cipher` gets an `EVP_CIPHER*`, the direction, the key, a raw IV pointer that is null when the mode takes none, the data and the padding flag, and it does the context work. `AesCbc` keeps its key-size and IV checks and passes `Bytes(iv)` to `Cipher`, so CBC callers see no change. `Aes256EcbDecrypt` accepts only a 32-byte key and data that is a whole number of 16-byte blocks, and throws `kMsgCryptoFailed` otherwise. It calls `Cipher` with `EVP_aes_256_ecb`, a null IV and padding off. EVP_CipherInit_ex accepts a null IV for ECB.

One shortcut is tempting: for a single block, CBC decryption with a zero IV gives the same bytes as ECB, so `AesCbcDecrypt` could serve. I'd rather not. It reads like a trick, it is only right for one block, and naming the mode plainly costs one small function once the context code is shared. The header declares the new function and its comment now mentions ECB. In the security handler, `/Perms` is read into the dictionary facts and decrypted to check it against /P. When it is shorter than 16 bytes, the handler treats it as not agreeing instead of calling the decrypt. Empty input passes the block check; what `Cipher` returns for it probably is just an empty string, but I should confirm that.

Tests should decrypt a known AES-256 ECB vector of one block and of two blocks. They should check that a 16-byte key and a 17-byte input both throw, and that the existing CBC round trips, padded and unpadded with 16- and 32-byte keys, still give the same output.